The safe-file tests and the picture-file tests each carry their own copy of the same scaffolding. That scaffolding covers reading a file into bytes, making a fresh per-test temporary folder, listing its contents to catch left-over temporary files, and restoring the swappable safe-file calls after each test. The two copies can drift apart. Both test files should share one fixture so the behaviour stays identical and new tests can reuse it.

Right now the SafeFile fixture builds a folder under the system temp directory. The folder name uses a prefix, the process id and the current test name. The fixture wipes and recreates the folder in SetUp, and in TearDown it restores mandel::safeFileCalls() from a copy saved at construction and then removes the folder. It also provides names(), which returns the sorted filenames in the folder. PictureFiles repeats all of this almost line for line with a different prefix, and both files define the same readAll and Bytes alias. I'll move all of it into one shared test header that provides a base fixture plus Bytes and readAll under a test namespace. Each suite then derives from that base: SafeFile becomes an empty subclass, and PictureFiles keeps only its drawInto helper.

The per-suite folder prefix goes away. The shared fixture probably needs to derive a unique name some other way, perhaps from the suite name, so parallel runs and different suites don't collide. The base has to keep dir_ and names() accessible to subclasses and keep the saved-calls restore, because the failure-injection tests replace write and friends. The build setup likely needs updating for the new header. The existing tests are the check: they should pass unchanged, including the left-over-file assertions.